Mouse input and keyboard input reach the widgets out of order when a frame runs long. Only the button presses wait in the keyboard queue; the pointer's position and the wheel are read straight away. So a click acts where the pointer ended up rather than where it was clicked. A move made after some keys can take effect before them. A wheel turn made while Ctrl was held can land in a frame where Ctrl is already released, so it scrolls instead of zooming. I want pointer moves, leaving the window and wheel turns to act in the order they were made relative to keys and clicks.

Right now `tomar_marco` takes events from the front of `cola_` until something the widgets could not tell apart would share the frame. A mouse button event gets a frame of its own. Text cannot follow a key change, and a key change cannot follow text. Presses in one frame share one set of modifiers. The button event only holds a place in the queue. The toolkit's backend reads the button, the pointer and the wheel directly, and it samples the pointer once per frame. Because of that, queuing the buttons alone does not help. Now that moves, leaving the window and wheel turns also arrive as queue events, `tomar_marco` has to decide which frame each one belongs to.

The widgets see a single pointer position per frame, and they use it for everything in that frame. If I take keys or a wheel turn first and a move after them in the same frame, those earlier events would be applied at the new position. So moves may only join a frame while it holds nothing but moves. Once anything else is in the frame, the next move starts a new frame. Several moves in a row can share a frame, and so can a move followed by leaving the window, because only the last position counts. Keys and text can follow moves in the same frame, since they act at the final position. The test with a move after a key press checks this: the move goes into the frame with the character, after the press.

Wheel turns may follow moves, and several turns can add up in one frame. A key after a turn has to wait. Otherwise a Ctrl release in the same frame would change the modifiers the turn is applied with, and Ctrl decides whether the wheel zooms. For the same reason, a turn after keys starts a new frame. That needs two pieces of state: one says the frame holds only moves, the other says it holds a turn. The existing key and text rules stay as they are, nested under the non-pointer branch. Button events still take a frame alone.

Tests need to cover these cases. A double click should give four frames. Moves followed by typing should go in one frame. A wheel turn inside a Ctrl press and release should be cut off from both the press and the release. A move before a turn should share its frame, and a move after it should start a new one. Leaving the window should join the moves before it. The GLFW capture also has to take the button, scroll, cursor-position and cursor-enter callbacks back from the backend and queue those events. Something also has to give the widgets the handed-over pointer and button state, and the instants the events were made, so double clicks are timed by when they happened. Those parts still need a careful look.